Two benchmarks each carry their own copy of the same loopback HTTP handler. It answers GET /<bytes> with that many bytes from memory, and the only difference between the copies is the send size. Keeping them in step is error-prone. The benchmarks should share one handler, and each should still be able to choose its own send size, because that size affects what gets measured.

Right now TBytesServer has a private static Serve. It parses the byte count after the slash, writes a Content-Length header and sends a 1 MiB block until the count is used up. The limit benchmark has its own ServeBytes that does the same thing with a 64 KiB block. The bodies are copied line for line, so a fix made to one copy will not reach the other. I am moving one inline ServeBytes into the header that already defines TLoopbackServer, and that header needs the algorithm, cstdio, cstdlib and vector includes.

I am not fixing the block size, because the piece size is part of what each benchmark measures. Instead I pass it in as iPiece. TBytesServer wraps it in a lambda with 1 << 20 and the limit benchmark uses 1 << 16. The static block is 1 MiB and piece is clamped to the block size, so a larger iPiece can never read past it. A test should check that a request for N bytes returns exactly N bytes and a matching Content-Length for both piece sizes, including N equal to zero.